PlayedStream::Deliver takes a second boolean argument that it never names or reads, and its one caller always passes false. The unused parameter misleads readers into thinking the last point is treated specially. Remove it so the signature reflects what the function actually uses.

Right now Deliver is declared with a `bool last` parameter in the class. In the definition that parameter is unnamed and never touched. The only call in Emit passes `false`. Whatever "last" handling was once planned never happened. Label placement depends on the incoming point, the held state (`have_held_`, `held_`) and loop_s, not on the flag. The flag just adds noise and hints at end-of-stream behaviour that doesn't exist. I could have started using the flag instead, but nothing needs it yet. Final flushing probably goes through ApplyPulses(final) or similar, which I'd want to confirm. So dropping the parameter is the honest fix.

The declaration and the definition must change together, and so must the call in Emit. I also need to search for any other Deliver callers in the project that pass two arguments, because they'd stop compiling. Behaviour should stay identical. Existing tests of label placement, including the nearest-point rule with the tie going to the earlier point, should pass unchanged, and no new test is needed.